The records module has two ways to read the controller's "@?VER " reply: its own decimal-normalising parser and the one the version query uses. Only one should remain, so the stored version and later checks always agree on what the controller reported.

At present `versionNumber` cuts the line ends and the trailing "OK" from the reply. It then reads what is left as a decimal and returns its shortest form, so "1.050" gives "1.05" and "01.81" gives "1.81". The version query, which is being moved onto Session, does not use it. It reads the reply through `ControllerFacts::versionFromReply` and stores that text in the session's controller facts. The two readings can differ for the same reply, which invites confusion. `versionLacksNoLimitMode` already compares its argument as a decimal number, so it does not need the text canonicalised first.

I am removing `versionNumber` from the header, from its definition and from the `Records.VersionNumber` test, not keeping it as a second path. Before doing so I need to search the project for other callers. I also need to check whether `canonicalDecimal` still has a user, probably `versionLacksNoLimitMode`. The decimal-comparison test stays and should keep passing.